When the maintenance log-off countdown comes up while the user has a dialog left open, such as a "Save the changes?" question, the notice can end up hidden behind that dialog. The countdown should always appear above any open box, so the user sees why the program is about to close.

Today frmLogoff::showModal takes the instance, starts m_timer, calls exec and then unloads. Nothing ties the logoff window to a dialog that is already application-modal. So the window manager may stack the new modal window below the box the user left open, and the notice is hidden even though the countdown still runs. My fix is to ask QApplication::activeModalWidget for the open box. If there is one and it is not frm itself, I make the box's window the transient parent of frm's window before exec. Both windowHandle calls need a native window, so I call winId on both widgets first. Otherwise windowHandle can be null before the window is shown. A transient parent is a hint the platform honours, not a z-order hack, and it leaves the box itself untouched.

For the test, I open an application-modal QMessageBox and then run modDatabaseStatus::runTimedTest. The test should check that the box stays visible, that frm becomes the active modal widget, and that frm's transientParent is the box's window. It should then tick Timer1_Timer until the program ends with ExitCause::Logoff and gcnDatabase is cleared. That confirms the open box does not block the log-off.